When velmora is started with a file name on the command line, the name is ignored. The desktop entry runs "velmora FILE" when a user opens an image with the program, so the window comes up empty and the user has to pick the picture again in the dialog. The named file should open on start, just as if it had been chosen in the image selection dialog. The end-to-end tests should cover this case.

In the end-to-end test fixture, startProgram always launches app/velmora with an empty argument list. Nothing can check how the program handles a file given at launch. I'm making main take the first argument, turn it into an absolute path with QFileInfo, and pass it to the window's openImage after show. That is the same path a dialog choice takes, so a file that can't be read gives the usual message and changes nothing. I'm not adding separate loading code for startup. The conversion to an absolute path matters because the working directory may differ from where the desktop entry or shell resolved the name.

On the test side, startProgram takes an optional QStringList, defaulting to empty, and forwards it to program->start. The existing steps keep launching with no arguments. A new step6 starts the program with images/picture.bmp. The window may paint after it appears, so the step polls screenshots with waitFor until clientOrigin finds testPicture. Then samePixels compares the region at that origin against the picture, and the step closes the program through fileMenu(4) and waits for it to exit. The test should pin down that the named picture is actually shown pixel for pixel, not just that the process starts with an argument. Step5 previously ended with a fileMenu(4) quit, and that quit stays in place so step6 begins from a clean process.